Tests that have to answer modal windows each use their own polling code. There is a one-shot helper in the shared test support, a dialog rejecter in the server form tests, a message-box watcher, a responder in the player tests, and the main-block runner. They differ in timing and in how they treat windows they have already answered. One shared way to answer modal windows is wanted, so the tests behave alike and the support header stops carrying stale helpers.

Today the shared test-support header declares answerNextModal. It starts a zero-interval QTimer and hands the first visible QApplication::activeModalWidget() to a callback. If nothing appears within timeoutMs it gives up with a qWarning, although the header comment talks about a failure text in *failure and the signature has no such parameter. The other tests write their own loops. RejectDialogs polls every 5 ms and rejects any non-message-box QDialog. The player Responder ticks at 0 ms and keeps a list of handled windows so a kept dialog is not answered twice. The main-block runner answers from its 20 ms close-watch tick. I'm moving all of this into one ModalWatch in its own header. Its answer callback returns whether it handled the window, so RejectDialogs can pass message boxes through and answerModal becomes bool. It also collects message-box texts, replacing MessageBoxWatch.

The test-support header includes the new header, so callers keep a single include. answerNextModal and its QTimer, QElapsedTimer, QWidget and memory includes go. fixturesDir goes too. Its callers, probably the player tests that now use player_fixture.h, still need a look. The runner must still skip its close logic while a modal is up and delete the watch when qApp is destroyed. Tests should pin down that a hidden-then-reshown dialog is answered again, that a declined window stays open for the next answer, and that the message texts arrive in order.